The actor-section lint gets behaviour lists wrong when an entry's word is not a known behaviour keyword and not close to one. Such a line stops the list early, so the lint reports "the behaviour count is N, but M entries follow" even when the count is right, and the lines after it are then read as something else. Inside the declared count, every line that could be an entry should be read as one. Past the count, only lines that clearly start with a behaviour keyword should be taken as extra entries. The goal is one accurate finding for each real mistake, not a chain of false ones.

Today `shapeOf` returns `Shape::kEntry` only when the line's first comma-separated word is a behaviour keyword (`findBehaviour`) or near one (`nearestWord`). `ActorReader` then reads entries while `!known || read < count` and stops at the first line that is not `kEntry`. A line whose word is unrelated to any keyword therefore ends the list. That gives a false count mismatch, and the rest of the list is left for later parsing to misread. The other branches of `shapeOf` probably classify those lines as well. I need to check exactly which lines still end up as a plain entry, and that actor lines with seven commas, numbers and empty lines stay distinct from them.

The count and the keyword test are two different kinds of evidence, so I will split them. Keyword-backed lines become `kKeyword`, and `kEntry` stays for any other word that could belong to an entry. While the count is known and not yet used up, either shape is read as an entry, because the game reads those lines as entries anyway and `step()` can report the bad word itself. Past the count, or when the count is unknown, only `kKeyword` counts as extra entries and triggers "but more entries follow". Letting any word through there would swallow the next actor's lines or other stray text. So when the count is unknown, the reading is now carried only by the second loop, which follows keywords. The existing `reported` flag should still keep that to one finding, but the unknown-count branch needs a look to confirm it sets `reported`. The actor-count error in `actors` only needs its line breaks reflowed. Its wording stays the same.

Tests should cover several cases. A correct count whose last entry has a word far from every keyword should give no count error. A count that is too small, followed by a keyword line, should give "more entries follow". A count that is too small, followed by an unrelated word line, should not have that line taken as an entry. A count that is too large, ending at the next actor line, should report "but N entries follow". An unknown count followed by keyword lines should still read them, without a second count finding.